The third-party vehicle info page has a "开门" action that unlocks the vehicle's cargo box door, but nothing tests it. The behaviour I want pinned: the user is asked to confirm first, and cancelling sends nothing. A confirmed request goes out for the right vehicle while the loading overlay is up. If the vehicle accepts, the page reloads its info. If it refuses, the error is toasted, the overlay goes away and nothing else is requested. This flow acts on real hardware, so a quiet regression in it would be costly.

The info page controller has a `cabinetOpen()` entry point and a `cabinetPath` request path. From the expectations I am about to write, it puts up a confirmation dialog titled "确认要将 打开货箱门锁?". After a confirmed answer it sends the door request with the vehicle id and shows the loading overlay. On success it loads the info again. The suite already covers the power switch and closing behaviour, but this action has no test. The door request and the reload that follows are the kind of ordering detail that drifts when someone edits the controller.

I am writing the test data-driven, with a single `accepted` column, rather than as two separate functions. The setup, apart from the fake door answer, the cancel step and the confirm step are identical in both cases, and beyond that answer only the last part of the test depends on `accepted`. Each run first opens the page, attaches a `MapController` and waits for the first info load. It then calls `cabinetOpen()`, checks the dialog title and answers no. At that point the door path's count must still be zero. After that it calls `cabinetOpen()` again and answers yes. The overlay must be visible, and the recorded request must carry `vehicleId` 501.

The two outcomes differ at the end. In the accepted case I count info loads before confirming and wait for one more. In the refused case the fake API fails the call with "车辆离线". I check three things there: the overlay is already gone, the network started exactly one request since confirming (the door request, and no reload), and the toasts contain exactly that message. A subtle point is the overlay's timing. An accepted opening probably keeps the overlay until its reload has started. A refused one must drop it with the answer. I leave a comment explaining that, so nobody "fixes" the assertion later. Both cases end with the overlay hidden and exactly one door request sent. That also covers the earlier cancelled dialog: it must not have queued a late send.

The slot has to be declared in the private slots list next to the other info-page tests, along with its `_data` companion. The test relies on existing helpers: `TestApp`, `openInfo`, `answerTopDialog`, `handleOf<ConfirmDialogState>`, `testNetwork.started()` and `commonUtil.loadingVisible()`. The fixture also has to make `infoPath` answer with `info(1)` so that vehicle id 501 comes through. I still need to check that `cabinetPath` is reachable from the test, since I refer to it through the controller class.